Two controller tests, GroupMembersTakeTurns and MemberWhoseRunTestsFailKeepsTheTurn, wrap their call to Runs in a layout that doesn't match what the project's formatter produces. They should be reformatted to match, so running the formatter over the file leaves it unchanged. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in future reviews of this file.

Both tests build a const std::vector<std::string> named shown from Runs, which takes a brace list of two XML controller strings plus a count of 4. Right now the break falls after the equals sign, and the argument list hangs aligned under the opening parenthesis of Runs. The formatter probably prefers to keep Runs( on the same line as the declaration and indent the arguments one continuation level below it. That explains why these two tests stand out and the rest of the file likely does not. I'm only re-wrapping the layout to match that style.

Nothing in the strings or the assertions changes. The XML text stays identical, including the split of the second string across two adjacent literals, and the expected values "13"/"24" and "3"/"4" stay as they are. Behaviour is therefore unchanged and no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes for this file. Other files may need the same treatment, which is worth a look.